The help pages the demo installer copies out should look exactly as they do in the help window. The help window shows each page as its source wrapped in the shared head, and the copied pages have to be those same bytes, or they will look different outside the program. The test for listing and reading the help folder still checks the pages against the raw source files. It should check them against what the help window actually shows.

Today the test in HelpPages lists the "help" resource folder with ListResourceFolder. It checks that the listing is sorted and that its length matches the source folder. Then, for each name, it opens the file under QUELT_TEST_SOURCE_DIR "/resources/help/" with std::ifstream, slurps it through an ostringstream, and expects ReadResourceFile to return those raw bytes. Once each page is served as its source wrapped in the shared head, the raw file is no longer the right reference. I want the expected bytes to come from the same assembly the help window uses. The Page helper, which this file probably already has for building a page by name, is the natural source, so I compare against Page(name) converted to a std::string. Building my own expected page in the test would just duplicate that logic.

Dropping the direct file read also means fstream and sstream are no longer needed. It removes a quiet gap too: a listed name with no matching source would have read as an empty stream. I add an explicit assertion that every listed name is among the source names, so a stray entry fails loudly. The sorted-order check and the count check stay. The limit check also stays: reading with one byte less than the page's size must fail and leave the output empty. It now applies to the wrapped size. I rename the test and its comment so they say the pages match what the help window shows.